When many cables of one ring segment all cut the same three other chains, each cable today runs the general cut-position search over all three chains from scratch. It repeats the same work on the two longer chains again and again, and this is slow on big parts. We want the shared work on those two chains done once per bond and reused by every cable that meets them, while the result stays the same: the best flow is found, and no position is weighed unless it beats the best found so far. The test suite should check this faster three-chain path against every position vector, the way it already checks the general search.

Today `CutPositions::search` takes any number of axes and halves ranges on each in turn. It bounds a range by taking the other chains at their most favourable ends. For a three-chain bond, every cable repeats this on two chains that the other cables also cut. In `ChainBonds::weigh_bond` I plan to pick the shortest axis as `a` and combine the other two into a frontier. The frontier keeps, for each fall the pair of positions can have, the most rise, and drops pairs that another dominates. It is built once per key in a map and reused. Then `search_three` halves only axis `a`, and each range needs one binary-search look-up in the frontier. I prefer this to caching inside `search` itself: the frontier is a plain sorted pair list, so a look-up is exact for the other two axes, not just a bound.

The risk is in correctness at the edges. Ties in fall or rise have to pick the same positions every time. A position that gives a flat run must not be skipped. The start value of `*best` may already be above every flow. And the look-up takes "after" or "before" the crossing, so it may return the entry just before the crossing rather than after it.

The existing randomized test `CutPositionsAgainstEveryPosition.FindTheBestFlow` already enumerates every position vector for one to four chains. For k == 3 I will rerun the same case through `search_three`, with `a` chosen at random among the three and `b`, `c` the others in order. The test builds the frontier, resets `best` to the same drawn start, and checks two things: the final best equals max(start, true most), and every weighed position beat the best at that moment. For this I keep the start in its own constant, so that both searches begin from the same value.